In the Rx listing grid, typing text such as "wide" into a number column like SFactor goes all the way to the lens and glass data file. The file refuses it, and the user sees only the generic message "The change could not be stored in the lens and glass data file: the value does not suit this field." The surface grid handles the same mistake by saying "Please enter a number for …". The listing should refuse text in number columns the same way, name the column, and keep the old value. Values the data file itself refuses should still get the generic message.

Today the listing grid probably hands whatever the user typed in a number column to the data file unchecked. The file's own refusal then surfaces as the generic "does not suit this field" message. The existing test relies on exactly that path: it types "wide" into SFactor (column 9) and expects one dialog with that text. The stored SFactor and the cell both stay as they were. The behaviour is correct but unhelpful. The user is not told what the field wants, and the surface grid already says "Please enter a number for SFactor." for the same kind of input.

I want the listing to check a number column's text itself, before anything reaches the data file. On refusal it should show the program's own message, exactly "Please enter a number for SFactor.", and leave both the database row and the grid cell unchanged. I'd prefer to reuse whatever wording or check the surface grid uses rather than invent a second one, so the two grids can't drift apart. A check inside the data file's refusal handling would be the wrong place. By then the generic path has already been taken, and that path still has to serve genuine storage refusals.

That leaves the old test needing a new trigger for a value the data file refuses. The Author column (index 15) holds at most 15 characters in the data file, so typing "sixteen letters!" there and pressing Return should still produce exactly one dialog with the generic message. The stored Author and the cell should be unchanged. A second test pins down the new number-column path: typing "wide" into SFactor gives the exact column-named message, and the stored value and the cell both stay as before.